Ground marks such as track prints disappear in the middle on hilly terrain. When a unit cell of the height field is not flat, the ground is drawn as a quad split into two triangles along a diagonal. The mark, though, sits 0.03 above bilinear heights and is laid as one piece per cell. Wherever the drawn triangles bulge above the bilinear surface, the ground pokes through, and a square hole appears in the mark. The mark should stay above the ground as it is actually drawn, whichever diagonal the quad is split along. Flat cells should stay as cheap as they are now.

Today LaySquareOnGround clips the square against each unit cell it covers. PieceInCell trims the square to the cell's four borders and drops repeated points. The resulting convex polygon is fanned from its first point. Every vertex gets y = ground.HeightAt(x, z) + KvTrack::kLift. Only the piece's corners are lifted, and the triangles between them are flat. Inside a curved cell the drawn ground is two planes meeting along a diagonal, so it has a ridge or a valley along that diagonal. A fan over the piece's corners can pass straight under a ridge. In a saddle cell with (1,0) and (0,1) raised, splitting along the other diagonal gives a ridge of height 0.3 across the middle. The mark's triangles there interpolate between corner heights near zero. That is the square hole.

Two things fix this. First, each mark triangle has to lie within a single triangle of the ground's quad, so that a plane sits over a plane. I don't want to depend on which diagonal the renderer picks, and that may differ by driver or mesh layout. So I cut a curved cell's piece along both diagonals, x−x0 = z−z0 and x−x0 + z−z0 = 1. That gives up to four parts, and each lies inside one triangle for either split. I can reuse ClipBy for the two half-plane cuts and factor the duplicate-point removal out of PieceInCell, so both paths share it. Second, each vertex's height must be at least the drawn height under both possible splits. I compute the planar height for the main-diagonal split and for the other one, take the max, and add kLift. Over each quarter both candidates are planar, so the max is one plane there. Linear interpolation between vertices therefore stays on or above both surfaces.

Flat cells, meaning h00 + h11 == h10 + h01 within 1e-12, need no cuts, because both splits give the same plane. I keep one piece there so the triangle count doesn't grow on level ground. The existing aligned-square test expects 4*6 indices on a flat field, and this keeps it. I'll gather the four corner heights in a small helper that also answers whether the cell is planar. I could have subdivided finely or bumped the lift, but any fixed lift fails on steep enough cells, and subdivision only reduces the error.

Edge cases: the diagonal cuts can produce slivers or degenerate parts. The existing signed-area and size checks still run per part, and each cut result goes through repeat removal and a size check of at least 3. Winding is reversed per part as before. Texture coordinates come from the same projection on the square's edges, so the new diagonal points get consistent UVs. The height at a point on a cell border comes from MarkHeightAt using floor(x), floor(z). On a shared edge both neighbouring cells' planes agree, so there are no cracks between cells.

The header comment for GroundMesh and LaySquareOnGround should mention the diagonal cuts and "above the ground as drawn". MarkHeightAt should be declared publicly so tests can check vertex heights against it.

Tests: ExpectLaidSquare should compare each vertex's y with MarkHeightAt and require it to be at least the bilinear height plus 0.03. A new saddle-cell test should sample points inside every mark triangle and assert they are at least 0.03 above both possible triangulations. The area must still sum to the square's area.